The skinned fader still reports through a Windows-style message signal. It carries a message code, its control id as wParam and its position as lParam. Every owner has to decode that id to work out which fader spoke and whether it is moving or settled. This keeps owners bound to id families and the central control-message switch. The fader should instead tell its owner directly that it moved or settled, with the position, so each panel can wire its own faders and stop decoding ids.

Right now BitmapSlider has one Post(unsigned message). It snapshots position_ and queues emission of Message(message, id_, position). OnTimer uses it with kMsgFaderMoving when dirty_ is set, and so does focusInEvent. Mouse release, key presses and wheel notches use kMsgFaderSettled. Owners such as LimiterDlg then subtract a family base from wParam to find the column and row. The view's ConnectControl routes everything into OnControlMessage. The id is only there so the receiver can tell faders apart. A per-fader signal connected with a lambda that captures the cell makes it pointless. I will replace Message with two signals, moved(int) and settled(int). Each gets its own private poster that still queues through QMetaObject::invokeMethod with Qt::QueuedConnection. The position is captured at post time, not at delivery time, as it is now.

I am keeping the queued delivery on purpose. Owners react by repainting and writing to the document, and they should not do that re-entrantly inside a mouse or key handler. The header comment needs updating to say moved also fires once on focus-in. The kMsgFaderFocus wording goes too. Every connect to BitmapSlider::Message has to move to the new signals, LimiterDlg and the view's ConnectControl path among them; other owners still need a look. A test should pin three things. A drag emits moved at most once per timer period. Release, key and wheel emit settled with the final position. Focus-in emits moved with the current position.